Statement reports print a "share" for each statement: roughly what fraction of the total cost that statement accounts for as n grows. This report path keeps its own copy of the share calculation, because Cost::shareOf returns inf / inf, and so NaN, when a leading coefficient is too large for a double. Every other caller of Cost::shareOf still has that problem. There should be one correct share calculation that every caller uses, and it must stay finite for arbitrarily large coefficients.

Right now writeStatement calls a file-local shareOf rather than Cost::shareOf. The local version takes the total's order as the power. It returns 0 when the total has no units at that power, when the part's order is above that power, or when the part's degree is below it. Otherwise it takes the magnitudes of both coefficients and shifts both right until the larger one fits in 512 bits. It then divides them as doubles, returning 0 if the denominator has become zero, and applies the sign from the two original signs. Its comment says this exists only because converting a whole coefficient can overflow a double. That overflow is a defect in Cost::shareOf itself, and keeping the fix in one reporting file leaves every other caller exposed.

I want to move this scaling into Cost::shareOf and have writeStatement call cost.shareOf(result.total()) directly. Keeping a private wrapper would leave two definitions of "share" that could drift apart. The rules must carry over exactly: work on magnitudes, because shifting a negative value right rounds differently; keep the 512-bit cap, which is well above a double's precision and well inside its exponent range; keep the zero-denominator guard; and keep the three early returns of 0. Other code that uses Cost::shareOf probably needs a check to confirm it expects this behaviour.

Tests should check three things. Coefficients far beyond the double range must give a finite share that matches the ratio of smaller values in the same proportion. Mixed signs must come out negative. The three out-of-range conditions must still give 0. For ordinary inputs, the report's "share" values should not change.